Visitors at the kiosk cannot make pages larger or smaller. That is a real problem for people who need bigger text and for sites laid out too small or too large for the screen. The tool-bar should gain Zoom In and Zoom Out buttons that work the same in both browser engines. A step should apply to the page on screen and stay in force on every later page until the visitor's session ends. The next visitor then starts again at normal size.

Today RunOnPage in ExternalBrowserPage handles stop and print but has nothing for zoom. The embedded engine's side can simply call setZoomFactor, and it needs to reapply the factor on load because that engine keeps a zoom per site. The external browser is driven over DevTools, and its own zoom cannot be set through that protocol. So here I set zoom as a CSS zoom on the document's root element, using the shared PageZoom stepper for the factor.

A single Runtime.evaluate would only zoom the page shown now. After a navigation the zoom would be lost. For that I register a script with Page.addScriptToEvaluateOnNewDocument in the kiosk's world. It does nothing in frames. It sets the zoom on the root element, or uses a MutationObserver to wait until that element exists, so the page is probably zoomed before it is first laid out. Each step removes the previous script before adding a new one, and at normal zoom no script is registered at all.

The hard edge is ordering. The identifier comes back asynchronously, so a quick second press could leave a stale script behind. I guard against that with a generation counter: a reply that belongs to an older step removes its own script rather than storing it. I also clear the inline zoom on the current page when the zoom returns to normal. A new browser for the next visitor starts at 100 %. Tests should pin down that steps at the limit do nothing, that rapid presses leave exactly one script, and that returning to normal removes it.